When a fader shows both its own value bubble and the framework's value popup, the two windows end up in different places. Each one is nudged away from the pointer on its own, so they drift apart. Once the pointer has moved along the slider up to a bubble, the bubble can also be pushed beside the pointer alone, where it lies over the slider it describes. I want both windows to stand on the same pixels, like a single bubble, always beside the slider and never under the pointer. This must hold after drags, wheel moves and value changes too.

Today BoundSlider looks after two windows separately. placeBubble gives the own bubble the text of the current value and calls updatePosition with the last known pointer. The framework's popup is watched by a BubbleWatch that holds the slider and a lambda returning the pointer. Whenever the popup moves, the watch calls bubbleplace::keepOffPointer on it. keepBubblesOffPointer does the same for both windows, and it runs after drags, wheel moves and every sliderValueChanged. The framework places its popup beside the slider by its own rule, and keepOffPointer shifts each window away from the pointer only. The two windows therefore end up on different pixels. Once the pointer creeps up to a bubble along the slider, that bubble is moved beside the pointer, which can put it over the slider itself.

The fix is to keep one place and make the popup follow it. The own bubble is placed by the entry rule, beside the slider and the square around the pointer. The popup is then pointed at the same area with bubbleplace::pointAt and the bubble's getPointedArea. The popup carries the same text in the same font, so it has the same size and lands on the same pixels. I rename placeBubble to placeBubbles, since it now places both windows.

BubbleWatch stops knowing about placement. It takes a callback that receives the moved popup, and keeps its placing guard so that our own move of the popup, which comes straight back rounded through the display's pixels, is not handled again. The slider's handler is popupMoved. If the own bubble is showing and already carries the text of the current value, the popup goes back onto the bubble's pointed area. Otherwise there is a new value, or the bubble has not been placed yet, so both are placed anew. That re-placing happens inside the guarded callback, so the popup move it triggers does not re-enter. Because a value change makes the framework move its popup, sliderValueChanged no longer needs to call keepBubblesOffPointer.

One trap: getTextFromValue calls watchPopup, because the framework asks for the text of a fresh popup before showing it. If placement went through getTextFromValue, every placement would also start a watch. So I split the text into textOf, which gives the parameter's text and unit when bound and the framework's number otherwise. getTextFromValue then just calls watchPopup and returns textOf. placeBubbles and popupMoved use textOf directly.

keepBubblesOffPointer changes meaning. It still starts the watch first. It re-places only when something is shown (the own bubble, or a watched popup), the own bubble exists, and bubbleplace::covers says the bubble lies over the pointer. In that case it calls placeBubbles, so both windows get the entry rule rather than being shifted beside the pointer. I still need to check that covers exists in the placement helpers with that meaning, and that the own bubble type exposes getText and getPointedArea. mouseDrag, mouseWheelMove, mouseEnter and renewBubble call placeBubbles where they called placeBubble. mouseDrag and mouseWheelMove drop their separate keep-off call, since placeBubbles already uses the last known pointer. The class comment and the header comments should describe the shared place.

The tests should check several things at fractional display scales. No window ever lands on the pointer's pixel. The popup and the own bubble occupy identical pixels. A bubble reaches onto its slider no deeper than the framework's margin, including after the pointer has moved along the slider right up beside the bubble and the bubble has moved away. The window system's move notices must also settle rather than loop while the pointer rests. Finally, a pointer moving into a bubble that lies over the slider must still leave both windows open.